The whole-run fuzz target can fail the machine in only a few hard-wired ways: a disk that fills after a set number of bytes, a refused or read-only open, a console that breaks, a refused standard input, or old files. It cannot refuse a truncate, a close, a file-kind query or a read at a chosen point, and it cannot pick the error number. I want the fuzzer to drive any refusable call of the OS layer, on any file or stream, at any position and with any error. Every run must still be checked against a clean reference run.

Today the first input byte gives the console mode in bit 0 and a fault number in the next three bits. The second byte, times 37, sizes that fault. The fault fills in a `fuzz_os::Machine`: `file_room`, `refuse_open`, `read_only_open`, `old_files`, `console_room` (the amount times 4), or `stdin_refused`. Only faults 1 and 5 get a reference run, and they compare prefixes of it and byte counts against the room. So whole kinds of refusal never happen. A close that fails after a good write, a truncate refused on an old file, a write refused with `EIO` rather than a full disk, the third open rather than the first: none of these is ever reached.

The OS layer's memory twin can now script faults directly. A `Fault` names the call, the file or stream, the nth matching call, the errno, whether it holds for good, and how many bytes a refused write takes first. I will move the target onto that and drop the `Machine`. The header grows to four bytes. Byte 0 gives console mode, old files, a four-bit call number (8 and above means no fault) and the for-good flag. Byte 1 picks the target from a small table and the errno from eight plausible values. The target table covers the curves file, the plot file, the three standard streams, and three `nullptr` slots that mean any file. Byte 2 gives nth from 1 to 64. Byte 3, times 37, gives the bytes taken. Old files become an independent flag, so they can combine with any fault rather than being a fault of their own. The launch of a command is always refused at once with `ENOENT`, so the fuzzer never starts a process.

The `dense` pre-check keeps its job but goes through the same machinery. The two `LIRE` calls move into a plain `menus` function. `dense` puts the streams in memory, scripts no faults, and hands `menus` to `os_memory::run`. That replaces the `setjmp` on `fuzz_os::exit_jump`.

The checks have to loosen and tighten in the right places. A refused write to standard error, whether aimed at stderr or at any file, can cut the report short. In that case I only require at most one "run-time error ", not exactly one with a leading CRLF. With old files, the expected content after a stop in a menu is the `kOld` record, not a literal string.

Every fault except a read now gets a reference run with no faults. A refused read changes what the dialogue sees, so its output can diverge and is not a prefix of anything. For the other faults, each file must be a prefix of the reference or still hold its old records, since a refused open or truncate leaves them untouched. For a refused write on the curves file or on stdout, I can be exact. I take the reference run's write sizes from `write_sizes` immediately after it. The bytes the system took are then the sum of the first nth−1 writes plus the smaller of `taken` and the nth write. The status must be 1, and the output must equal the reference cut to exactly that length. If nth is past the number of writes, the fault never fires and the output must equal the reference. The `": WRITE(CON)"` report is required only when the reference itself ended with status 0. Otherwise an earlier failure owns the report and the console refusal is let go.

A test should pin down that exact cut on both curves and stdout, both for good and once. It should also cover a fault whose nth lies beyond the writes, old files staying intact under open and truncate refusals, and the relaxed report count when stderr is refused.